In watchdog mode the agent only opens the watched process after writing its start record, and that write can wait on a busy collector. If the watched process ends during that wait, its PID is gone or reused, so the service is never restarted. The process must be held from launch.

Right now WinMain logs the command line first, then selects the mode. Only in the Watchdog and Watchdog2 cases does it call RestartServiceAfterProcess with the raw PID, and that function calls OpenProcess(SYNCHRONIZE) itself. The logging call can block on a busy collector. If the watched process exits in that window, OpenProcess either fails, and the function returns quietly, or it opens whatever process has since taken the PID. Either way the restart is lost or aimed at the wrong process.

My fix is to split the opening out into its own function, OpenWatchedProcess, and have RestartServiceAfterProcess take an ombru::Handle. WinMain then selects the mode before logging and opens the handle straight away, but only for the watchdog modes with a nonzero value. Other modes, and a value of zero, get an empty Handle, and the existing "if (!process) return" covers that. A test should check that a process ending before the log write completes still triggers the restart, and that a zero value still does nothing.